Drawing a zoomed or scaled video frame costs more than it should. Every draw allocates a fresh picture, and that picture is in a format the widget cannot paint directly, so Qt converts it again at paint time. The scaling also runs over full RGB pixels, even though the source is 4:2:2 and holds fewer samples per pixel. I want frames drawn into pictures the widget can paint as they are, with no steady per-frame allocation. The output must match what the current convert-then-scale path produces, within rounding. This is the hot path for every frame shown.

Today `RenderCore::draw` works out the crop in frame pixels from the source rect. It widens that crop to whole pixel pairs and converts those rows with `Yuv422ToRgb` into the view's frame-sized `rgb` plane. It then either copies or cubic-resizes the crop into a new `QImage` of the target size in `Format_RGB888`, and moves that image into `view->picture`. That costs three things on every frame: a fresh image allocation, cv::resize's scratch, and a colour conversion over the crop's pixels. On top of that, RGB888 is not what the widget paints natively, so a second conversion probably happens at paint time on the GUI thread.

I'll fix the format first. The picture becomes `Format_RGB32`, and I fill it through a CV_8UC4 Mat over `picture.bits()` with `cv::cvtColor(..., COLOR_RGB2BGRA)`. On a little-endian machine RGB32 sits in memory as B, G, R and then an alpha byte, and the conversion sets that alpha to opaque, which RGB32 needs. For allocation, I keep the intermediate planes in `View` (luma, chroma, their scaled versions, the repacked 4:2:2 plane and `rgbSized`), so OpenCV reuses them once the sizes settle. The pictures come from a small ring of three `QImage`s. I can reuse one only if it has the right size and `isDetached()` is true, meaning the widget no longer shares it. Otherwise I replace the next slot in turn. The ordering matters. Calling `bits()` on a shared image would silently detach and allocate, so the slot has to be unshared before I write into it. Assigning the chosen slot to `view->picture` then shares it until present and paint let go.

For the scaling itself, I'd rather resize in 4:2:2 and convert afterwards than keep converting before scaling. Luma plus half-width chroma is two bytes per pixel where RGB is three. The conversion then also runs over the picture's pixels instead of the crop's. I pull Y and the interleaved U/V out of the UYVY crop with `extractChannel`, view the chroma as half-width two-channel pairs so U and V scale together, and resize luma to the target and chroma to half its width. After that I merge the planes back into UYVY order and run `Yuv422ToRgb` once over the whole result. I keep the project's converter rather than OpenCV's UYVY conversion so the colours match the old path.

That route only works when the pairs line up. The crop must start on an even pixel, its width must be even, and the target width must be even, so that the scaled chroma still pairs with the luma. It also has no point when the crop is already the target size. In every other case I keep the old pair-widened conversion followed by a copy or resize, now writing into `rgbSized`. Both branches then end in the same BGRA conversion. The existing `catch` for `std::exception` covers the work planes and still returns 0.

Since chroma is now interpolated on its own before conversion, the output is not bit-identical to the old path. A test should pin down the tolerance against a reference: the whole frame converted with `Yuv422ToRgb` and the crop scaled with cubic interpolation. It should use smooth ramp frames and cover an enlarged whole frame, an enlarged crop, a shrunk frame, and a crop starting on an odd pixel, which exercises the fallback. It should check that the mean absolute channel error stays under one level, that the worst error stays small, and that the shown image is `Format_RGB32`. A second test should show that repeated draws cycle through a few reused buffers rather than new ones.

Finally, the benchmark should measure our draw-and-present against a plain OpenCV crop, convert and cubic scale, interleaved in one process so the ratio is fair. That gives a direct figure for whether this path pays off.